In the master-data windows, tabbing into the record list with nothing picked quietly makes the first record current, so it loads as if the user had chosen it. Entering the list should leave it with no current row until a record is actually picked. Focus after Add New and Modify is also unreliable. Add New always aims at the identifier box even when it cannot take input. Modify aims at the name box even when the name is locked. In both cases focus should land on the first text box that can be edited.

When the list takes keyboard focus with no current index, the default item-view focus handling sets the current index to the first row. The window probably reacts to that change by loading the record, so merely moving focus into the list selects something. I will subclass the list locally. On focus-in I record whether any index was current, run the base handler with the widget's signals blocked, and clear the current index if none was current before. A focus-in that only adds a current row then emits no signals from the list widget itself and leaves nothing current. A list that already had a current row keeps it. I prefer this to disconnecting and reconnecting the window's slots, because it keeps the rule on the widget itself.

For Add New, the existing loop finds the first enabled line edit and then focuses m_idBox whenever it exists, even if m_idBox is disabled. That means the enabled box the loop just found is ignored. Modify focuses m_nameBox unconditionally. I want modUI::SetFocusTextBox to report whether focus actually landed, and to accept a null box. That helper still needs a look to confirm it does both. With that in place, Add New tries m_idBox first and otherwise falls back to a new focusFirstTextField helper. The helper walks m_fields and stops at the first line edit that takes focus; controls that are not line edits cast to null and are skipped. Modify uses the same fallback when the name box refuses focus, for example when the name may not change. The helper also has to be declared in the header.

Tests should cover three cases. Tabbing into an unselected list leaves no current row and loads nothing. Add New with a disabled identifier focuses the first editable field. Modify with a locked name does the same.